When the RS-485 port drops RTS after a write, some USB adapters answer the "transmitter empty" query with a status they cached before the bytes arrived. The port trusts that answer and switches to receive while the frame is still going out, which cuts off the last characters. RTS must stay up until the last stop bit has actually left, even when the adapter reports a stale status.

Today HoldUntilSent polls platform::TransmitterEmpty in a loop and returns the first time the driver says empty. The loop's other exits are the deadline (endNs plus HoldMarginNs), the error path, and a stop or a flush. Nothing checks whether that "empty" is recent. An adapter that reports its last known status can say empty right after our write, before it has even seen the bytes. RTS then drops at once, well before the computed end of the frame.

I'll read the clock before acting on the answer. I also need to remember whether the driver has ever reported busy during this wait. An "empty" that follows a "busy" is genuine and can end the wait early. An "empty" that came before any "busy" counts only once now has reached endNs. Not trusting the empty bit at all would throw away the early release that honest UARTs give us. The deadline, the NotEmptyInTime notice and the fallback path when the driver refuses the query all stay as they are.

The fake UART needs a way to always report empty, so the test can stand in for such an adapter. The failure table then gets a row showing that this case raises no notice and that RTS never drops before the last stop bit.